The terminal pane tests no longer match the formatting the rest of the project now follows. Their includes are out of alphabetical order, one assertion is wrapped although it fits on a line, and a loop keeps its body on the same line. Bring the file into line with that style so the formatter reports nothing for it. What the tests check must not change.

The file is already correct in what it tests. Only its layout is off. QProgressBar is included before QMimeData, so the Qt includes are not sorted. The EXPECT_EQ on kvtest::Runs(fmMain->reTerm) is split over two lines, even though joined it stays under the column width the other sources appear to use, which looks like about 100. In TrimsItsOldestFifthToALineEnd, the for loop that builds the text has its append statement on the same line as the loop header. Elsewhere in the project the same style is being applied: short one-line functions are spread out, access specifiers are indented, and conditions are rewrapped. So I am bringing this file into line with it rather than leaving it behind.

I only reorder the two includes, join the assertion onto one line, and move the loop body onto its own indented line. I change no logic. The expected run {"ver\n", kBlue, true} stays as it is. That still agrees with the helper's rule that a line break belongs to the end of the run before it. The loop bound 131073 - 20 and the following checks stay the same too. There is nothing new to test. The tests should pass exactly as before, and running the formatter over the file again should change nothing.